When a run or background run is refused ("not run: …"), it overwrites the run's status with "finished" and its info with the refusal reason. That erases the record of the last real run, and it makes a run that never happened look finished. A refusal should leave status and info as they were, apart from the usual take-over of a run whose process is gone. The reason still reaches the user through the error text and the warning.

Today the refusal path writes the status file as "finished" and the info file as "not run: " plus the reason. It does this whatever was there before: no status at all, a finished run, or a "started" or "running" one left by a process that no longer exists. So a project with no run yet gets a status it never earned, and the info line of the last real run, the "at time …, run time …" text, is lost. The reason is already reported in AK_ErrorText and as a WARNING message, so writing it to the info file adds nothing. I stop the refusal from writing anything of its own. I keep the take-over of a dead run, because that reflects a real fact: the earlier run did not finish. It marks the status "finished" and prefixes the old info with "its run did not finish, its process is gone; last: ".

The test in RefusedRunsChangeNothing has to pin down each prior state, for both Run and RunInBackground. With no status file, the status reads "unknown" and the info is empty. With "finished", the earlier info stays unchanged. With "started" or "running", the status becomes "finished" and the info is the take-over text followed by the old info. The fixture probably writes that old info as "at time 10 s, run time h:m:s 0:0:1". Other refusal tests for user laws, releases without particles, pointless continues and uncountable grids expect "not run: …" in the info file, so they need the same update. Each that writes "started" should capture the info right after that and compare against the take-over text followed by it; the continue test should capture the info just before the command and expect it unchanged.